When the QR window saves its settings and one of them holds characters the users database cannot store, the warning gives only the internal key and a generic error. The user cannot tell which input is at fault. The refusal should name the field the way the window labels it, for example "N° Inizio", "Prefisso" or "Scala". The value already stored should stay as it was.

SalvaImpostazioni walks a table of key/text pairs and hands each one to TabX().SettaValoreTabX(nome, testo). On failure it shows a warning with the key and ErroreTabX(). The settings layer now appears able to refuse a text outside the code page and to name a field in its reason. The TabX tests call SettaValoreTabX with a fourth argument, the field label. With that argument the message reads "Il campo \"Prefisso\" …". With an empty label it falls back to the key. So this window only has to supply each field's on-screen label.

I'll turn the pair into a small struct of key, text and field label, and destructure all three in the loop. Prefisso and Cartella reuse TZemGenQr::CampoPrefisso and CampoCartella, so the save path and Verifica name those fields identically. The others get literal labels as the window shows them. They are UTF-8 ("N°"), so I'll convert with QString::fromUtf8, not fromLatin1. The third argument stays false as in the other callers, but I still need to check what it means. Tests should pin down that a refused save keeps the old stored value and that ErroreTabX names the label.